The match phases are declared as a plain enum, so names like Browse, Move, Strike and Buy leak into the enclosing scope. There they can collide with other identifiers and convert silently to int. The phases should be a scoped, strongly typed set that is always written with its type name. The game's behaviour must not change.

MatchState is currently an unscoped enum with an int base. Its enumerators Browse, Move, PickTarget, Strike, CounterStrike, Buy and EndRound sit in the surrounding namespace. Those are very generic words, and Move or Buy could easily clash with a function or another enum elsewhere. The values also convert implicitly to int, so a stray comparison with a number would compile. I'll make it an enum class and keep the int underlying type and the explicit Browse = 0, so the numeric values stay as they are. That matters if anything, the save code perhaps, casts state to or from an integer; I still need to check whether such casts compile as explicit conversions.

Every bare use then has to be qualified with MatchState::. That covers the default member initializer, startMatch, the stateWork switch, the drawing switch and state comparisons, and the tests, including testing::Values in the parameterized suite. The switch stays exhaustive, so compiler warnings should still catch a missing phase. No behaviour changes, so the existing tests that compare m.state, once qualified, are enough to pin it down.